When descriptors or kernel memory run short, the server misbehaves. Accept pauses are reported only once per pause, and the limit is never rechecked. A send that fails for lack of memory is treated like a broken connection. The window can also be starved of descriptors before any accept fails. The server should ride out these shortages: keep connections alive, tell the operator about each new situation, and leave the window room.

The native header offers reserveDescriptor, outOfResources for accepts, and wouldBlock, but nothing for the send side or the limit itself. I declare three helpers. One counts spare descriptors, capped at most: it opens /dev/null until it fails or reaches most, then closes them all. One recognises ENOBUFS and ENOMEM on a send as a temporary shortage. The third reads the soft RLIMIT_NOFILE, which can change at runtime, and returns 0 if getrlimit fails. I probe by opening rather than computing from the limit, because counting open descriptors is unreliable and the opens answer the real question directly.

Callers follow from this. The Listener's makeRoom gives up the reserve when fewer than kRoom descriptors are free. acceptOne reports a pause again when the error or the limit changes. Connection retries a memory-short write on a timer instead of marking it unwritable. Tests should pin down that spareDescriptors never returns more than most and leaves no descriptors open, that shortOfMemory matches only those two codes, and that descriptorLimit tracks setrlimit.